When White captures en passant, the game plan writes the pawn's second hop twice. This works around the replay mistaking the still-shrinking taken pawn for the mover. The replay should pick the right piece, so each hop is written once. Frame rates below 10 should also be accepted.

Today the en passant plan sends the capturing pawn onto the taken pawn's square, then on to the target. For White it repeats that second hop. The replay looks a square up in the white pieces, then the black ones, and takes the last match. If the black pawn is still shrinking there, it gets moved instead, and the repeat is what finally moves the white pawn. I would rather fix the cause: the replay should take no shrinking piece as a mover. Then WriteGamePlan writes one hop for both colours, and the plan test's expected moves for en-passant-white.pgn lose the duplicate "d5 d6".

The fps floor of 10 guarded against a glide step overshooting its square for ever. Lowering kMinFps to 1, and updating the usage text and error message, needs that glide code checked too. The render tests already run each fixture at 30 and 60 fps. At 60 the en passant hop ends before the taken pawn has shrunk away, which is exactly the case to pin down. Their comment should say that plainly, rather than speak of any one-square hop.